Sampling a plot over whole numbers is slower than it needs to be. Every candidate x is converted to extended precision just to compare it with the end of the range, and the recorder's running sums make a round trip through 80-bit values on every block. Sampling should get faster while the points and statistics stay exactly the same.

Today the lane-filling loop in SampleWholeNumbers checks `static_cast<long double>(input) < end` on every step, which puts an 80-bit conversion and compare in the hottest loop. For a whole x, x < end holds exactly when x < ceil(end). This holds whether end is whole or not, and for negative ends too. So I can take the ceiling once, before the loop, and compare plain int64 values. The ceiling has to be clamped to ±kWholeLimit before the cast so that a huge or infinite end cannot overflow it. I think WithinText keeps inputs inside that limit, so the clamp should not change which inputs pass, but I want to confirm that. A NaN end would fall through both clamp tests into the cast, so I also need to make sure callers never pass one.

The second cost is in WholePointRecorder. Each Record call builds WholeSums from the long double fields and writes value() back at the end. I plan to move WholeSum and WholeSums into the header and keep a WholeSums member across blocks, converting only in Begin and End. While a sum stays in exact mode, its value below 2^64 fits exactly in 80 bits, so skipping the round trip should not change any result. Tests should check the ends: whole and fractional, negative, very large and infinite. They should also check that the sums over many blocks match the sums extended addition gives, including ones that pass 2^64.